The print panel's tests and hosts get the panel's starting options through a backdoor that writes both the default and the current option dictionaries directly. Nothing loads real panes, so confirming the detailed settings (taking the panes' values, checking consistency, then updating the main panel) is never exercised. I want the test bundle to carry an actual pane whose controls show each option's default, so the panel gets its defaults from the panes the way it does in the real dialog. Then the backdoor can go, and tests cover the real path.

Right now the fixture builds a bundle containing an Info.plist, a miscellaneous.plist that names only the PPD file, and the PPD. There is no panes tree and there are no pane plug-ins, so any starting option values the panel holds were pushed in through `seedPrintOptions`. That helper sets `_defaultPrintOption` and `_printOption` to the same dictionary and skips `_setDefaults` and the pane manager entirely. I am going to add `_takeDetailedSettings`, which gathers values from the `PanePlugInMgr`, runs the consistency check and copies the result into the PrintOption. It also has the constructor register the panel with the manager through `setPDEObject`. None of that can be tested while the panes are absent, so I am removing the backdoor and putting real panes in the fixture.

In the fixture, miscellaneous.plist will gain a `panesTreeFileName` pointing at a PanesTree.plist that holds one item, the "Options" bundle. A helper, `givePanes`, will write `PlugIns/Options.bundle` with an Info.plist naming `TestPaneController` and a Descriptions.plist. That file maps each option to a `TextField_text` control whose default is the option's value. A text field carries only strings, so booleans become "True" or "False", and everything else goes through `toText()`. The executable is a symlink to `KZ_FIXTURE_PANES_MODULE`, which is probably a small module built for the tests. SetUp calls `givePanes({})` so every panel has a pane, even an empty one. Tests that need values call it again before `makePanel`. The ordering matters because the panel reads the panes when it is constructed. On that second call `create_symlink` fails because the link already exists. I pass an `error_code` so the failure is ignored, and the link still points at the same module.

Each test that seeded options now calls `givePanes` with the same dictionary before it builds the panel. In the restore test, the key "Absent" moves from the reader's seed into the shared panes. The tests should confirm that defaults arriving through the panes produce the same saved PPD choices, custom entries, restored values and summary as the old seeding did. One thing to verify is that a boolean rendered as "False" in a text field still comes back as an equivalent value.